The site upgrade builds each site's new database in a work folder placed beside the site folders under Addrbooks. There it can be taken for a site and needs a marker file so that it is recognised and cleaned up. The work folder should live where it is never mistaken for a site, and a leftover from a killed upgrade should still be removed.

Today TfrmUpgrade::Upgraded creates folder + "xoxx" next to the site. It writes a kSetAsideMark file into it, copies the template there, and passes the mark's path to CopyFilesReplacing. RestoreSiteSetAside relies on that mark to remove a stray <site>xoxx. The folder shares Addrbooks with the real sites, so anything that lists that folder can see it. I'll give each site a work folder in the data root's lock area, under an "upgrade" area named with LockName(siteName). That area is hidden, it is never a site, and it sits on the data root's file system. LockArea makes the area, and the upgrade still makes the site's folder itself. With that, the mark goes away, and I need to check what CopyFilesReplacing does with its third argument before I pass newDatabase instead of the mark path.

RestoreSiteSetAside first removes the site's lock-area work folder if it exists and logs that. It still handles a marked <site>xoxx left by an earlier version. The header gets the new declaration and an updated comment. A crash-point test should check that .lock/upgrade is missing or empty after recovery. Quarrow can drop to one site so it has fewer kill steps to try.